Statement import loses real transactions. When a statement has two identical lines, such as two coffees at the same shop on the same day, only the first is imported and the second is marked as a duplicate. Any single matching row already in the ledger also hides every identical line in the file. We want each identical line treated as its own transaction, while importing the same file again still skips everything. The summary should say how many identical lines there were and how many are new. Category cells should match sub-categories by their full label. An oversized amount should be reported as too large, not as unreadable.

In `plan_each`, each row's fingerprint is checked against a `seen` multimap of this file's earlier new rows and against `ExistingFingerprints::contains`. Either match marks the row as a duplicate. So the second of two identical lines is always a duplicate within the file. Even if the file is clean, one matching ledger row makes every identical line a duplicate, because `contains` only asks whether any such row exists. Statements really do repeat lines, so these are transactions being dropped without a word.

The rule I want is by count: the n-th identical line in the file is a duplicate only when the ledger already holds at least n rows with that fingerprint. Importing the file a second time then skips every line, since the ledger holds as many as the file. Importing a statement with two coffees into a ledger that has one imports the second. I'll replace `contains` with `holds(f, n)`. It counts confirmed matches over the hash bucket and stops once it reaches `n`, so the common case (n = 1) stays as cheap as before. One alternative is to keep a flat "seen in file" set and drop within-file duplicates, but that is exactly the bug. Another is to count only ledger matches without the file's own tally, but then every identical line would compare against the same total. The per-line ordinal is what makes re-import idempotent.

`Seen` therefore gains `count` and `new_count`. Today an entry is added only for a new row. Now it has to be found or added before the check, so that duplicates count toward the ordinal too. Then I increment `count`, ask `existing.holds(fingerprint, count)`, and increment `new_count` only when the line goes ahead. After the loop I walk `seen`. Every entry with `count` of 2 or more adds one to `facts.identical_sets`, its `count` to `identical_lines` and its `new_count` to `identical_new`. The note-writing code elsewhere turns those into "2 identical lines, both new." and similar. A fingerprint seen once contributes nothing.

Two smaller fixes belong in the same file. `load_lookups` reads category names straight from the table, so a sub-category can only be matched by its bare name and is displayed without its parent. I'll fill `category_by_name` and `category_names` from `list_categories`, keyed by the folded `label`. Then I still add the bare names from the table. Because `emplace` doesn't overwrite, a label wins when a bare name collides with it. Names shown to the user become labels. I'll also change `unreadable_message`: when the parser flagged `amount_too_large` and the date read, it should say the amount is too large and quote `MAX_AMOUNT_PENCE` through `pence_to_str`, rather than the generic "could not read date/amount".

Edge cases: `holds` must keep confirming each hash hit against the stored row, because the hash alone can collide. The within-file match still compares date, pence and the second text hash. For the too-large message, `amount` points at the cell the existing loop picks. The old message dereferences it the same way, so I'm assuming it is set whenever the row is unreadable. That is worth a look.

Tests should pin several things. Two identical lines in a fresh ledger both import, and the facts show one set, two lines, two new. Importing the same file again makes both duplicates, with zero new. A ledger holding one such row plus a file with two gives one duplicate and one new. Two separate pairs count as two sets. A sub-category's "Parent" + separator + "Child" label matches and is what gets shown, while a bare top-level name still matches. An over-limit amount yields the "amount too large" message with the limit.